The image viewer has no way to fit a capture to the window or to step through zoom levels one at a time. Stamping, cursor grabbing and adding the cursor stay greyed out and do nothing even though they work now. Users need working commands for all of these.

The command-id header holds the menu and toolbar ids. The zoom range has fixed ratio items, CM_ZMI01 to CM_ZMI10 and CM_ZMO01 to CM_ZMO10, with CM_ADDCURSOR at 1080. It has nothing for fitting the image or for a relative zoom step. CM_STAMPICON, CM_GETCURSOR and CM_ADDCURSOR still sit in the kNotBuilt list, so they stay greyed and inert. I add CM_FITWINDOW, CM_ZOOMSTEPIN and CM_ZOOMSTEPOUT straight after CM_ADDCURSOR at 1081 to 1083, below CM_HELPCONTENT at 1090, so they don't collide. I also reserve CM_STAMPSHAPE0 at 1130 as the base of a run of stamp-shape items, one per shape in image-list order. That run must not grow into IDC_TOOLBAR at 2001.

Elsewhere the new ids need command rules gated on kImage and bindings to FitToWindow and ZoomStep. The three stamping and cursor commands leave kNotBuilt. FitZoom and StepZoom work on the 19-step ladder from 1:10 up to 10:1. Tests should check that a step clamps at both ends, and that fit picks the largest ratio with both sides within the view, falling back to 1:10.